Drawing a card is slower than it needs to be. Every time TCard composes its image, it clears the work image to black and then makes full passes over it to apply the mask and the face or back picture. Composing a card happens often, so it should produce the same pixels with less work.

Today TCard::Compose fills the work image with Qt::black. It then calls RasterOp::ComposeCard, which combines the card mask into the work image (And, or Erase when the card is selected) and then combines the sheet or back picture (Or, or NotOr). Because the work image always starts as black, the first step only reads back the black that the fill just wrote. Its result depends only on the mask and the picture, so the clear and the read of the old pixels can be folded into a single write.

I am calling a variant, ComposeCardOverBlack, that fills work with what ComposeCard would give over black, whatever work held, so Compose no longer clears first. It takes the same arguments, including the faceRect and images.back.rect() source rectangles. It is quickest with an 8-bit picture and a 1-bit mask of work's size, and it probably falls back to the general path otherwise. A test should check that, for both the face and the back, and with FSelectedCard on and off, the output matches a fill to black followed by ComposeCard, including the black corners. It should also start from a work image holding junk, to show that the old contents do not leak through.